When a client sends a burst of seeks, pauses and resumes, the file player does not answer every order the same way. Before a play starts, orders beyond a fixed count are refused with an error return and no status. With a tag's read in flight, orders wait in "asked" states and are only acted on once the read returns. Orders given while the player stops for the next play, or just before a replacing play, can be lost without any answer. What is wanted: every order gets exactly one answer, made or failed, in the order asked, and the last order decides where the play ends up.

Today the player keeps two side queues. Orders asked before the index is adopted go into m_early, which is capped at kMaxEarlyOrders; once the cap is reached, SeekTime and Pause return NW_R_QUEUEFULL. Orders asked while a read is in flight are parked, and the play state shows kPauseAsked or kSeekAsked until the read returns. Reset clears both queues. A client that sends seventeen seeks in one write, or pauses while the player is stopping for the next playlist item, therefore either gets a return code that nobody turns into a status, or gets nothing. Clients count their answers, so a missing one leaves them waiting.

My plan is a single waiting list, m_orders, drained by MakeOrders. SetRange, Open and OpenLater call it, and Reset leaves it alone, because anything still waiting at that point was asked while the previous play stopped and belongs to the new one. Orders on a started play are made at once, even with a read in flight. The tag that read returns is held back, not sent, so the pause test now expects kPaused and one "pause" status straight away, and then waits for the pending read to drain without any packet going out. A stop that ends in close fails whatever is still waiting with NW_R_CANCELED. That adds OnSeekFailed and OnPauseFailed to the stream handler, and the test recorder records them as "seekfailed" and "pausefailed", with the reason in the type field.

I keep a bound but change what it counts. Consecutive orders of the same kind fold into one run, and kMaxOrderRuns limits the number of runs. A seek folding into a seek only moves the target, and a pause folding into a pause adds nothing new to store, so a long burst of seeks costs one slot. I would rather keep folding than drop the bound, since memory per stream still has to be limited. A refused order now returns 0 and is answered with a failure status carrying NW_R_QUEUEFULL, so the client still gets its answer. The bounded test checks three things: two seeks fold into one run, the refused Resume yields exactly one "pausefailed" (resume failures share that name), and a following Pause that folds into the last run is still accepted. After the start it expects both "seek" statuses and the extra "pause".

The edge cases come from where the burst lands. Before the start, a pause or resume with no seek ahead of it is still answered at once, as before. Everything after the first seek waits. While stopping for the next play, everything waits. If a replacing play arrives, whatever was still waiting fails, because the play it was meant for never started.

The big new test runs every combination: four phases (starting, read in flight, idle, stopping), with and without a replacing play, four mixes of orders, and burst lengths 1, 16, 17 and 100. The lengths 16 and 17 sit around the old cap on early orders. It computes the expected answer list from these rules and compares it exactly. It checks that a final pause sends no media and that the path played is the right file. It also checks that the first media packet sits on the keyframe of the last seek, or below one second when there was no seek, and that timestamps never go backwards after that packet. Each case runs inside its own lambda, so one failing assertion doesn't stop the rest.

Other places also need updating: the NetStream side has to map the failure callbacks to Seek.Failed and Pause.Failed statuses, and the tests that expected the kSeekAsked state or a "seek" count of zero with a read in flight have to change.